The failure tests for the CM calibration second index only cover the allocation of the work block failing. When locking that work block fails, nothing checks what happens. We want the test to cover a failed lock too. Sending that block should then return RC_LOCK_FAILED and leave the in/out value at 900, just as the allocation failure does. Without this, a regression in the lock-failure path would go unnoticed.

SecondIndexFailures is table-driven. Each case has a label, a block to send, a `fail` number, the expected return code and the expected inOut. Today `fail` names only an allocation to fail, with 0 meaning none, and the loop calls MemFailNth(MemOp::kAlloc, c.fail) when it is non-zero. The "work block" case fails the first allocation and expects RC_NO_MEMORY with inOut left at 900. The matching lock failure on that same work block is not exercised. I want a "work block lock" case that expects RC_LOCK_FAILED and the same 900.

I could add a separate MemOp field to Case, but that would mean touching every existing row. Signing the existing int is simpler. A positive value fails the nth allocation, a negative value fails the nth lock through -c.fail, and 0 still means no fault. The comment on the field needs to say this. The existing rows keep their meaning unchanged, and MemResetFaults after the send still clears either kind of fault.

The new case uses -1, so it fails the first lock. I assume the work block is the first lock taken during that send, just as it is the first allocation. That is worth checking. The table-step test elsewhere follows a similar pattern, pairing kAlloc and kLock at the first two positions.